The confirmation before a run, and the check's report, show row counts only as joined text: one line per target table, then a totals line. We want the confirmation to move to a dialog that shows these counts as a proper table, with the totals as their own row. For that, the totals need to be available as figures and not only as finished text. Those figures are: rows now, rows coming, whether each sum is approximate, and whether any table could not be counted. The text form must read the same as it does today.

Today rowCountText does two jobs in one loop. It builds a line per TableRowCount, and it accumulates the totals in local variables: now, coming, an `exact` flag that stays true only while every table has both counts, and two approximate flags. The totals exist only inside that function and come out as a formatted Chinese line. A dialog that wants a table row for the totals would have to either parse that text or repeat the summing. Repeating it would let the two drift apart on the rule about uncounted tables.

So I'm pulling the summing into its own function that returns a small struct, declared next to countRows in the header. rowCountText then calls that function and only formats. I'm flipping `exact` into `leavesOutUncounted`, because the positive case is the one worth naming: it reads directly as "the sums skip something". A missing count contributes zero to its own sum via value_or(0), exactly as now. The approximate flags are ORs over the tables, also as now. The text keeps its wording. The parenthetical "（不含无法统计的表）" appears when something is left out, which is the same condition as before, just negated. The per-table lines stay in their own loop. An empty list still yields empty text before any summing.

Elsewhere, the run's question becomes a structured review that carries result.counts. The confirm call then takes that review instead of a string, and the check's report goes the same way. Those pieces live in other files. Still to look at: the dialog's table rendering, and whether the headless operator still turns the review back into the same text through rowCountText.

One detail: I'll also rewrap the catalogueRows call to the formatter's current layout while I'm in the file, with no behaviour change there. A test should pin rowCountTotals on a mix of tables: one table with a missing now and one approximate coming. It should check that the sums skip the missing one, that leavesOutUncounted is set, and that only comingApproximate turns true. Then it should check that rowCountText's totals line is unchanged for that input. The GUI test can read the dialog's table and compare it against the target tables before and after the run.